In the toolpath SVG, a drilling program with a single point shows no marker at all: the path holds just one moveto, and renderers draw no markers on a path that has no segment. A lone drilling point should be marked like any other point so it stays visible.

PointData builds the path data for drilling points as a moveto followed by relative linetos, and WritePointPath emits one path carrying the marker attributes from MarkerAttributes. With two or more points there are segments, so the vertex markers appear. With one point the data is only "M184 504" and nothing is drawn. The simplest fix inside the data is to give a lone point a zero-length second vertex, "l0 0". The comment should say that only the first of the two vertices is marked, so the marker attributes for a count of 1 probably still need checking. The alternative, writing a separate circle element, would break the single-path model the writer uses now.

I append the suffix lazily in Text(). A doubled_ flag keeps repeated calls from appending it twice. Because of this, Text() stops being const and WritePointPath has to take a non-const PointData. Count() still reports 1, so the marker choice does not change. The existing test case for a single point should now expect "M184 504l0 0". The multi-point case must stay exactly as it is.